The single-instance run lock in main still carries a German name, while the platform code it works with, such as the local socket helpers and knock answering, is named in English. Its members (the result of a start, the sockets it listens on, the lock-name helper) mix languages too. The shared test-support helpers for running a program, finding the built program and waiting for a condition are also named inconsistently. I want these names brought into one consistent scheme across the main code and every test that uses them, with no change in behaviour, so the code reads uniformly.

The two-run test here starts the real program twice under X. It includes the run lock's header from main, drives xdotool through the process helper, copies the built program into a scratch root in SetUp, and polls the window state and child exit status with the wait helper. One test also calls the lock-name function directly. It replaces both lock files with symlinks before the first start, so that the program still has to keep to one run. None of that logic is wrong. The problem is only the names: a German class name and German accessors sit next to English platform calls, and the test helpers are spelled in a different case from the rest.

I rename these in one pass and do not keep the old names as aliases. An alias layer would leave two spellings for every concept and readers would still meet both. The class becomes the run lock under an English name, with its header renamed to match. The start outcome accessor and its "first" value move to English. The accessor that hands the event loop its listening sockets gets a name that says what it returns instead of "doors". The lock-name helper follows the class. On the test-support side, the process runner, the program-path lookup, the wait helper and the small-filesystem fill call take one consistent case. Arguments and return types stay as they are. The wait helper still takes an optional timeout and poll interval, as the lock test's gatekeeper uses it.

This file then only needs mechanical edits. The include changes to the new header. The xdotool wrapper calls the renamed runner and still reads its output field. SetUp copies the program found through the renamed path lookup. Every wait in the minimize, restart, draw, kill and symlink tests uses the renamed helper. The symlink test builds its paths with the renamed lock-name function and still appends ".lock", so the names on disk must not change. The rename has to leave the function's output exactly as it is, or that test silently stops covering the lock files the program really creates.

The same edits are needed elsewhere. The full-disk test uses the runner, the program path, the wait helper and the fill call on its small filesystem. The process-helper tests call the runner in every case but the server one, including the one where a missing program must throw. The lock's own unit tests use the class, its start enum, the socket accessor, the lock-name function and the wait helper. The program's main and event loop probably use the class and the socket accessor too, and they still need a look so nothing is left on the old spelling. The build files need checking for the header's new path.

Helpers I am not renaming keep their names, such as the server start and stop functions and the file-bytes reader. I touch only what this naming pass covers, to keep the change reviewable.

For testing, the existing suites are the pin, since behaviour must be identical. The lock-name unit test should still show that the name follows the file and not the path to it, that different files get different names, and that the result starts with the runtime directory followed by "schaubild-". The two-run tests should still see the second start show the first window and exit with 0. The stopped-first test should still see every later start show a box and end. The full-disk test should still end with status 128 plus SIGTERM.